The core leaves behind the display objects it asked the display to create, so they are never released when the core is destroyed. Shutting the core down should release them. The core also needs a way to draw a translucent filled rectangle on the current render target.

Right now CCore::Destroy releases the back buffer and depth surfaces' device objects and clears m_bCreated, but anything else the core made the display create stays alive past Destroy. Surfaces can now be made owning through CDirectDrawSurface::Create, and AttachSurface always borrows and clears ownership. That makes it clear which objects the core itself is responsible for. I am adding a static ReleaseDisplayObjects to CCore and calling it from Destroy only when m_bDisplayCreated is set. It is a protected static because the objects belong to the core as a whole, not to one surface. Releasing it from each surface's destructor would be easy to miss, so I am not doing it that way.

Separately, I am declaring DrawFilledRect(surface, rectangle, colour), with the colour packed as 0xAARRGGBB. It goes through the render-state stack and immediate mode, so the caller's render state is left as it was. I still need to check the definitions and their callers. A test should confirm that Destroy without a created display does nothing to the display, and that the surface tests pass.